The graph drawing needs two things it lacks. First, three-dimensional bars: each bar should show a front face and two shaded side faces in its series colour, outlined in black, standing in front of a back wall that carries the vertical axis line and grid. Second, a compact "part" layout for graphs embedded in a larger view, with no legend and no file caption but still with axis labels. The plot area must be sized per layout and style so the 3D depth fits on the page, and this geometry needs tests.

Today the drawing code probably works out the plot rectangle inline, inside the function that draws the graph. The axes, grid, bars and legend are then placed from that rectangle. That makes the geometry hard to test on its own, and it leaves no natural place to account for depth. I want a single function that, given the canvas font, the target rectangle, the layout, the style, the age range and the number of series, returns the origin x0 and y0, the width and height, the step dx per age and the 3D depth. The drawing routine will use that result and also hand it back, so a test can check drawn lines against the same numbers.

A 3D bar needs room to its upper right. The back wall is offset by the depth both rightward and upward. In the full layout I reserve space on the right so the plot stays on the page. On an 800 by 600 area with a font cell of 10 by 5 and ten ages, the flat full graph is x0 75, y0 540, width 710, height 520, dx 71. With 3D bars it shrinks to width 630 and dx 63, which gives up 80 pixels (16 characters). The depth of 81 is about 1.3 dx, and 75 + 630 + 81.9 stays under 800. The vertical space also changes in that case: y0 moves to 550 and the height to 450. The part layout has no captions or legend, so it keeps y0 570 and height 560 for both flat and 3D bars, with depth 92 when 3D. I could have shrunk the depth instead of the width to fit, but bars that look flat lose their point. Shrinking the plot keeps the look consistent.

When drawing in 3D, the vertical axis line (black, width 2) moves to the back wall at x0 + depth, running from y0 − depth up to y0 − height − depth. Each grey grid line (width 1) runs along the wall from x0 + depth to x0 + width + depth, at its usual height minus the depth. Each bar is a black-outlined rectangle filled with its series colour, plus two polygons for the top and side in shades of that colour. A zero value draws nothing. Otherwise a zero-height bar would leave a stray outline and polygons of no size.

The part layout has to skip the legend swatches and text, and skip the caption that names the file. It still has to label the axes, because an embedded graph without numbers is useless.

Other code probably needs updating too. Any call that builds the plot geometry, and anything that reads positions back (hit testing or tooltips, if present), should use the new geometry function, so the drawing and the callers cannot drift apart. I still need to check where the old inline geometry is reused.

The tests should pin down the exact geometry for each layout and style combination in a table: full lines, part bars, full 3D and part 3D. In the part layout, the tests should check that "Series 1" and "File: a.ret" are missing while an axis label such as "60" is present. For 3D with two series, {1000, 0, 3000} and {500, 500, 500}, they should find the back wall line and a grid line on the wall. They should count seven black-outlined rectangles in the series colours: five bars plus two legend swatches. They should also count exactly ten polygons, two per bar.